A report run over a large range, for example a year's invoices, keeps every line of the document in memory until the whole thing is exported. That happens even when the only destination is a text or tab-delimited file. For big runs this costs a lot of memory, and nothing reaches disk until the end.

We want the lines to be able to go out to a file as they are produced. The result must match what saving the whole document writes today. It must also cope with a document that gets started over, or a run that is abandoned partway through.

Right now ReportLines holds every finished line packed in blocks_/places_, plus one open line that last() hands out for writing. Nothing leaves the object until the caller exports the whole list. So memory grows with the report. The only way to write a file is SaveReport over the complete document.

I'll let ReportLines hand lines to a sink as they become final. Generators don't only touch the open line, though. A day's total is written into the line before the last, and an underline goes onto the last one. A one-line window would break that. So the open line stays as it is, and when it closes it becomes a held line. The previously held line is given to the sink, and streamed_ counts how many have gone. last() can swap the held line back to open, and replace() can edit it. Reads or replaces of anything older throw std::out_of_range. That rule says plainly that a generator editing further back cannot be streamed.

I prefer this to keeping a larger buffer or writing into an existing file. The bound is exactly what generators rely on, and nothing else needs to change. The edge cases:
- size() has to count streamed, packed, held and open lines, so the numbering seen by generators doesn't move.
- IsPacked must answer false while streaming.
- VisitCells should fall back to at().
- StreamTo on a non-empty document is a logic_error.
- clear() during streaming must tell the sink to restart, but only if lines already went out.
- EndStream gives the held line, then the open one, and empties the object.
- DropStream gives nothing.
- After streaming ends, appending should pack lines again as before.

The test should use a recording sink over the awkward lines and pin down several things. Only the first lines arrive while the last two are still held. An old index throws for both at and replace. An edited held line and an edited last line reach the sink on EndStream, and the document is empty afterwards. A clear with lines out produces exactly one restart. A dropped stream gives nothing. Later appends are held normally. Streaming a non-empty document throws. Elsewhere, a file-writing sink probably needs its own test against SaveReport's bytes, but that belongs with the export code.